In a list view, Home and End move the cursor to the first or last cell of the current row rather than to the first or last row. For a list of records that is the wrong behaviour. Home and End should go to the top and bottom row, as Ctrl+Home and Ctrl+End already do.

TListView builds its widget as a plain QTableView. A table treats MoveHome and MoveEnd as moves within the row, to the first or last column. Only with Ctrl held does it jump to the first or last row. A list of records is read row by row, so the keyboard should treat Home and End as row moves. I'll subclass QTableView and override moveCursor: when the action is MoveHome or MoveEnd, I add Qt::ControlModifier and pass the call to the base class. Every other action is forwarded untouched. Doing it in moveCursor, rather than catching key events, keeps selection handling intact, so Shift+Home and Shift+End still extend the selection, now up to the first or last row.

The constructor only needs to create the subclass instead of QTableView. The static_cast to QTableView* stays valid. A test should press Home and End in a list with several rows and columns and check which row becomes current. It should also check that Ctrl+Home and Ctrl+End still land on the first and last row.